Node ports only carry free-text help, so a network file can link a spectrum output to an input that expects signal frames, or a source list to an audio input. The mistake surfaces only when the network runs. The loader should refuse links between ports whose frame kinds have nothing in common, so the VAD visualization window's ports need their kinds stated.

VADvisualization::description() builds its node info through vis::windowNodeDescription. Each port there is only a name and a help string: INPUT_AUDIO_SIGNAL uses zelkbp::kSignalFrames, and INPUT_VAD_DECISION says "Vector<ObjectRef>, empty for no speech". Nothing machine-checkable says what object type flows through a port. PortInfo is gaining a kind field that defaults to empty, and empty means any link is accepted. So this node would keep working unchanged, but a wrong link to it would go uncaught. I tag the audio input and output with FD::kinds::audio. I tag both decision ports with FD::kinds::sources, because the VAD decision is a Vector<ObjectRef> of Source records, the same as VoiceActivityDetection's VAD_DECISION.

The node passes its inputs straight on, so each output kind must equal its input's kind. windowNodeDescription probably needs a look to confirm it forwards the third brace field into PortInfo. A test should load a network that links a spectrum output into INPUT_AUDIO_SIGNAL and expect a refusal. Linking VoiceActivityDetection's VAD_DECISION into INPUT_VAD_DECISION should still load.